Plotting a wave is slow: every sample becomes its own PSet or Line call, and the sum curve recomputes every component term at every x. A plot with hundreds of samples should reach the drawing surface in one call and read samples already worked out, while producing exactly the same pixels as now.

Today draw_samples walks for_each_sample_x, calls y_at(x) for each x, and issues a PSet for the first point and a Line for each one after. It also calls clear_upper_vector_state first, because the toolkit may have left 256-bit state in use. In get_curve2 a ComponentTerm is built per component before drawing, and the callback evaluates term.at(x) for every sample, so the work per sample is a virtual call plus the maths of every term. I'll collect xs and ys into two vectors and hand them over in a single Polyline call on the picture box. I'll reserve 402 up front, since every span yields 400 or 401 samples, so the vectors never grow during the loop. The callback will take the sample's index instead of x, which lets get_curve2 index into precomputed per-component sample vectors from samples_ rather than recompute each term. With the maths gone from this loop, I drop the vector-state call here; whether it is still needed elsewhere needs a look.

The picture-box interface gets a default Polyline that falls back to PSet and Line. PlotSurface overrides it to rasterize the solid strokes as they are recorded, after first flushing earlier strokes. An empty array and dotted style take the fallback. A test should compare raw pixels and changed rows against the point-by-point path in several cases: solid, beyond the top and bottom edges, dotted, after Cls, and after a resize.